When a chat request comes in, the console plays the request sound once. If the operator is away or the console is hidden, the request can wait unnoticed. Operators want the sound to repeat at a configurable interval while a request waits, with about ten seconds as the default and zero meaning no repeat. They also want a desktop notification, on by default, while the console is hidden. Both options should be saved with the other main settings.

Settings are driven by the key table. Each row gives a key name, a member pointer into the settings object and a default. Loading, saving and the order of keys in the MainSettings section all follow that table. A new option therefore needs a member on the settings class and a table row. I am adding an Int row, RepeatRequestSoundSeconds, with default 10, and a Bool row, DesktopNotifications, with default true. Both go after RequestText and before CodePage, so the new keys are written after RequestText. A separate section or ad hoc reads would not pick up the table's default and round-trip handling. The class initializers stay 0 and false. The table default is what applies when no file exists. The code that plays the sound and raises the notification probably still needs a look.

The tests have to follow. In the no-files test, DesktopNotifications now defaults to true, so the count of true booleans goes from 3 to 4. I should also check that RepeatRequestSoundSeconds is 10. The round-trip test pins the exact key order written to MainSettings. The two new names go after RequestText there, which confirms their place in the table.